The factory memory that the virtual unit builds is filled from bare defaults, so a freshly reset mode comes back nearly silent. The mic and music volumes read 0, the mix levels and microphone routes are empty, the compressors and delays are unset, and effects sit at zero. Resetting a mode should instead leave the unit as it plays out of the box: sensible start volumes, unity levels, both microphone channels fed, moderate effects, neutral compression and the shortest output delays. Reset then gives a usable state, and tests can check real factory values.

Right now factoryMemory() builds a ParamStore, calls resetToDefaults(), and pushes the whole set to a capturing Link through Senders::sendFullSet(false), then zeroes the eight speaker levels. Whatever resetToDefaults leaves, mostly zeros as far as the reset test shows, is what ends up in the factory memory. That is why a mode reset reads back a volume of 0. The values a real unit ships with never get written.

I'll write those values into store.params between the reset and the send. Mic and music get 60 and effect volume 80. The four mic route A/B words and the mic levels go to 100. A few echo and reverb parameters get 50, with echo and reverb volume at 100. Two float reverb parameters go to 50.0, and the music AGC level to -12. For each entry of kOutputGroups I set the four levels to 100, the compressor to a 1:1 ratio with 10 attack and 100 release, and every channel's delay to 1.5 ms. Looping over kOutputGroups with its level(), compRatio() and delayMs() accessors beats naming each output word by hand. The delay loop follows g.channels() rather than a fixed four, because groups probably differ in width. That needs the words header.

Mic and music volume likely aren't part of sendFullSet, or at least the reset test shows them reading 0 afterwards. So I send them on their own with sendWord before the full set. The existing memory-mode test has to change: resetting M3 should now read 60, not 0. That check pins down that a reset reaches the factory volume. It would also be good to confirm that the speaker levels still end at 0.